When the customer switches the active account while the unlock window is open, the window keeps showing the customer number of the account that was active when it opened. Any password already typed stays in the field. The window should follow the account that is active now: show that account's masked number, and drop a password typed for the previous account. Otherwise the customer may unlock with the wrong account in view.

Today the unlock window's controller probably reads the customer number of the active login account once, when the window is built, and never looks again. If the account changes while the screen is locked, the label stays stale. The password typed for the old account also stays in the field, ready to be sent for the new one. The app already posts pagenotify::kActiveAccountChanged from the menu pages when the active account changes. The natural fix is for the unlock controller to listen for that notification. On it, the controller rereads the active account, refreshes its masked number, clears the password, and ends any check still in flight. The widget then updates the customerNumberText label and empties passwordText.

Ending an outstanding check matters. A server answer for the previous account must not unlock the session for the next one, and the controller-level simulator test pins that separately. This smoke test checks the widget. With two active accounts added and index 0 active, the label reads "010******001". After typing, controller().password() holds the text. After switching to index 1 and posting the notification, the label reads "010******002" and the line edit is empty. The test needs MenuItemViewController.h for the notification name.